When a message box in the terminal front end is answered automatically, the transcript does not say why. An answer forced by --yes shows no reason, and with --yes and no terminal, a non-Yes/No box gets the safe default without the "(no terminal)" note. Each automatic answer should state its cause.

Right now ShowMessageBox folds both automatic paths into one `preset` value. If answerYes is set and the style's type is kMbYesNo, it takes kIdYes. Otherwise, when not interactive, it takes platform::SafeAnswer(style). It then prints the label with a suffix that depends only on the flags. The suffix is a bare newline whenever interactive or answerYes is true, and " (no terminal)" only when both are false. So a --yes answer never says it came from --yes. Worse, with --yes and no terminal, a non-Yes/No box falls to the safe answer yet still gets the bare newline, which hides why that answer was picked.

I want two separate branches, each printing its own reason. The Yes/No branch under --yes prints " (--yes)" and returns kIdYes. The non-interactive branch prints " (no terminal)" and returns the safe answer. This is clearer than adding more conditions to the shared suffix. One edge needs a check: the old code fell through to the prompt loop if SafeAnswer returned 0, while the new branch returns it directly. SafeAnswer probably never returns 0, but I should confirm that. Tests should pin the suffix for a --yes Yes/No box, for a non-interactive box, and for --yes with no terminal on an OK/Cancel box.